Saving a table as CSV can quietly damage text. A cell holding half a character (a lone UTF-16 surrogate) is written as "?", and the file still looks fine. The save should be refused instead, with an error naming the cell, as the other writers now do.

Today writeCsv walks each row with a range-for and appends every text as UTF-8. It handles blanks and quoting and leaves the text itself alone. UTF-8 has no encoding for an unpaired surrogate, so Qt's conversion puts "?" in its place, and the user's data changes without notice. The xlsx and xls writers now check for this through the shared tablefile::requireWellFormed, which reports "cell B1 holds half a character (the UTF-16 surrogate U+D83D…". The CSV writer should use the same check rather than get a check of its own, so every format refuses such text the same way.

The check needs the row index as well as the column, so the loop over rows becomes an indexed loop. I call the check before the blank-text and quoting decisions, so any text goes through it. Because it throws from inside the loop, the partly built QByteArray is simply dropped. A test should save a row holding an unpaired high surrogate and expect that error with the right cell label. A valid surrogate pair, such as an emoji, should still save and read back unchanged.